The same name, BusCycle, means two different things in the test support code. One is the record that the trace decoder returns for each four-write cycle. The other is the virtual LCD helper that drives a byte into the simulated module. When both are in scope, a test reader cannot tell at a glance whether a call decodes a trace or feeds the simulator, and the clash invites ambiguity errors. The decoder's record needs a distinct, self-explanatory name, with no change in how traces are decoded.

DecodeBusCycles walks the recorded port writes in groups of four. It checks the registers and the strobe and closing control values, and for each good group it pushes a record holding the data flag, the byte taken from the second write's low eight bits, and the timestamps of the first and fourth writes. InstructionBytes and DataBytes then filter those records by the data flag. All of this is typed on BusCycle, which is also the name of the simulator function that emits four writes for one byte. The decoder and the simulator describe opposite ends of the same bus, so sharing a name is confusing. Tests that use both would have to lean on namespace qualification to stay unambiguous.

I'd rather give the decoded record its own name than rely on qualifying every use. Qualification fixes the compiler's view but not the reader's. The simulator side is being renamed as well, to ClockInByte and ReceivePortWrite, so neither name is overloaded any more. Renaming the struct to DecodedCycle says exactly what it is: the result of decoding, not an action on the bus.

This is a pure rename. The decoding logic, the checks, the error messages and the fields stay as they are. Every signature and local in this file moves to the new type, along with the declarations in the header and ModuleTest::ReadCycles. Anything else still spelling the old struct name needs a look. No new test is needed beyond the existing ones building and passing unchanged. That pins down that decoding and byte extraction behave exactly as before.